The CMAF fragment queue logs a "reader caught up" line whenever a slow consumer waits for the stream. An empty queue right after a drop is no proof of catching up, though. A consumer that is still too slow empties the queue after every drop, so the log shows many begin/end pairs for what is really one stretch. A stretch also never gets its closing line if the stream ends or the session goes away mid-stretch. What is wanted is one begin line and one end line per real stretch of drops. A stretch should end only after the consumer has kept up with nothing dropped for the queue's 2 s bound of stream time, or when its stream ends while it is still behind, and the log should say which of the two happened.

Today `returnFragmentsWithBlock` calls `endStretch` as soon as the consumer waits and `dropUntilKeyFrame` is clear. `startNewConsumer` ends the stretch unconditionally. A drop empties the queue, so a consumer that is still behind waits almost at once. That closes the stretch, the next drop opens a new one, and one long slow period logs as many short stretches. Nothing closes a stretch when the queue is destroyed without `finish()`.

I want a "kept up long enough" test measured in stream time, the same unit the bound uses. I'll record `lastDropStart` in two places: at the newest start when `noteDrop` fires, and at each non-key fragment skipped during a stretch while dropping up to a key fragment. The new `consumerWaits()` ends the stretch only when it is in a stretch, not dropping until a key frame, and `newestStart - lastDropStart >= kMaxWaitingMicroseconds`. Both wait points call it: the pull that finds nothing queued, and an emit that meets a waiting block. The second matters because a consumer that keeps up waits at emit time. `endStretch` takes a `caughtUp` flag so the message can say "the reader caught up" or "the reader's stream ended while it was behind". `startNewConsumer` passes false. A new destructor posts `endStretch(false)` so a torn-down session still closes its log. Since `state_` is shared, the posted lambda outlives the queue. Copying would post twice, so I delete copy.

The test should drive a rig of 200 ms fragments with key frames on request, and a consumer pulling at a set rate. It should check that a long slow phase logs exactly one begin. It should also check that an end appears only after 2 s of clean keeping up, or once when the stream ends or the queue is destroyed mid-stretch.